Starting a detached program currently creates a second pipe and holds the middle process alive until a process descriptor is opened, just so the caller can wait for the program to end. Callers probably only need to know it started. The start should be simpler, reporting just the pid.

Today SpawnDetached returns a DetachedProcess that wraps a pid descriptor, and WaitForEnd polls that descriptor. To open the descriptor before init can reap the pid and the pid can be reused, the middle process reports the pid and then blocks on a "go" pipe. It only exits once we have opened the descriptor and closed our end. That costs an extra pipe, a blocking read in the middle process, and close ordering that is easy to get wrong. The only waiter I know of is a test, so I am dropping the class. DetachedStart will carry an optional pid_t, and the middle process will report and _exit at once, with its exit closing the report pipe. The header then needs sys/types.h instead of unique_fd.h and utility. The comment must warn that the pid is not our child and may name another process once init reaps it.

The test still has to wait for grep before reading its output. I will give it a helper that opens the process descriptor itself and polls it with a limit, so a stuck program fails the test instead of hanging it. If the descriptor cannot be opened and errno is ESRCH, the process has already gone and counts as ended. The window in which the pid could be reused before the test opens it is small enough for a test.